The object list panel in object mode is always a fixed 280 pixels wide, so long object descriptions get cut off and users can't read a row whole. The panel should widen to fit its widest row, within sensible limits, when a level is shown or type names change. That way the list stays readable without wasting space.

At present the object mode tool builds its ObjectPanel at a fixed constant width and docks it on the left at that same width, whatever the rows say. The rows come from DescribeObject with the type names, so their length depends on both the objects and the names. I'll give ObjectPanel a FittingWidth method. It describes every object, not only the ones that pass the filter, so typing in the filter doesn't make the panel jump around. It measures the widest row in the list's own text font and size, adds the scrollbar size plus a margin for frame, inset and a few spare pixels, and clamps the result between 280 and 480. The minimum keeps the old width for short lists and empty levels. The maximum stops one very long name from taking over the view. Measuring goes through a shared width helper that the list table's column fitting can also use.

The tool has to keep the width in a member and use it both at construction and in Panels. It recomputes the width in LevelShown and in TypeNamesChanged. In TypeNamesChanged it should also tell the host the panels changed, but only while object mode is on. A test should check the clamp at both ends and that the width ignores the filter.